Releasing a spam submission, when the operator starts the release more than once, on one host or several, can run the release twice and send its deliveries twice. A release should go ahead only once. A later attempt should report that the submission was released already, not fail oddly. Deliveries already being sent should not be queued again.

Today the archive store interface offers find, add_outcome and add_delivery. The release path reads the submission with find and checks that its status is "spam", then acts. That check-then-act spans separate calls, so two operators, or two hosts, can both see "spam" and both go on. The fix belongs in the store, where a single conditional UPDATE both checks and takes the status. I am adding claim_submission(id, from, to, outcome, changed): it sets the status only when it still equals `from` and appends the outcome in the same transaction. `*changed` tells the caller whether it won, and it is also false when no such submission exists.

I prefer this to taking a lock on the caller's side, because the guard has to hold across hosts. For the same reason I am adding add_delivery_unless_held. It locks the submission's row before looking for a held delivery of the same kind at `now`, so among concurrent adders only one finds none held. I am also adding find_delivery, which reads a delivery's status and claimed_until without its payload. The ODBC store and any other implementations need all three. Tests should show that of two claims on one spam submission exactly one reports changed, that a missing submission gives changed false without an error, and that a held delivery blocks a second add.